A link printed by a block from a save loaded from elsewhere still jumps when clicked after that load's budget is spent. Dropping spent foreign blocks should also reach link callbacks, so that a spent load's link no longer jumps, and should leave the engine's own callbacks alone.

Today TagLink copies the block into a lambda and hands it to BeginLink on the message layer's links. When that load's budget is spent, DropSpentForeignBlocks clears the queues, deferred blocks, event blocks and push handlers. It cannot see into the layer's std::function, so the link still calls JumpTo with the spent block. A plain lambda hides its block, so nothing can tell a script's link from the engine's own callbacks, such as a link's glow.

I'll wrap the jump in BoundEventBlock::Jump(*this, block), a callable whose block can be read back through BoundEventBlock::BlockOf. DropSpentBoundHandlers can then ask the link layer to drop each link whose block IsOfSpentLoad. CLinkableTextLayer needs a DropLinksIf that turns off the characters' links, closes the link if it is the open one, and clears the link the way DropLinks does, in case an update is walking a copy of the list. A test should check that a dropped link stays as plain text that no click reaches, that text printed after a dropped open link is not part of any link, and that EnableLinks brings back only the link that was kept.